Some damaged page trees are copied wrongly, so qpdf and MuPDF count different pages in the output than in the input, or output pages go unstamped. Three cases fail. When a node gives /Kids twice, only the first is honoured, but other readers use the last. A root node with no /Kids is taken for its own kid and written without its header. An "endobj" inside a string, or left as a stray token in a node or catalog, cuts the object short. The output should keep the input's pages as qpdf and MuPDF count them, with every page stamped, whether the file is rewritten or updated incrementally.

The page tree walk reads /Kids, /Rotate, /Pages, /CropBox and /MediaBox with a plain byte search, pdfsyntax::findText, which finds the first place a key occurs in an object's text. When a dictionary gives a key twice, we take the first value. qpdf and MuPDF take the last. So a node with "/Kids [...] /Count 1 /Kids [3 0 R 3 0 R]" becomes a different tree in our output than in theirs. Object framing has a second weakness: a keyword sitting among a dictionary's or array's values, such as a stray endobj, a stray stream, or a closer of the wrong kind, is taken as the end of the object. The copy is then cut there. I also need to find out how a root node with no /Kids and no array at all fell through to reading the node's own header as its kids. That path wrote the node as its own child with the header missing.

For duplicate keys, I want the walk to keep its byte search and simply search from the end. A findLastText that returns the last byte of the last match fits that. The token-aware scans (findEntry, findEntries) would be exact, but the walk runs once per page on documents with tens of thousands of pages. The search is kept in the first place because it is cheap, and these keys only appear at the top of page and page-tree dictionaries. Where we edit a node's bytes, reading the last value is not enough, because the earlier /Kids would still sit in the output for some other reader to pick up. So a dropEarlierEntries helper blanks every entry of a key except the last. It has to leave nested dictionaries, and strings that hold the key's name, alone. The header comment that describes the byte search needs to say it now takes the last occurrence.

For framing, a keyword found while a dictionary or array is still open should count as a stray token, and the object should end only after the structure closes. That has to hold past the first search window, including when the padding is very long. A dictionary that is never closed should still end at its endobj, not swallow the next object.

Edge cases: findLastText returns zero for "absent", so a one-byte match at index 0 also reads as absent. I'll pin that down rather than leave it implicit. MuPDF takes a dictionary with a stray keyword for no object at all, while qpdf passes over the keyword. So for the stray-endobj cases I compare against MuPDF's count of the input, not a fixed number. A page listed twice under the last /Kids should still come out as two places, each with its own page and number.

For tests, I need a mupdfPageCount helper that parses "Pages: N" from mutool info and gives -1 when that line is missing. The existing per-case loop will also check MuPDF's count, guarded by available("mutool"), since MuPDF refuses cyclic trees and is a useful second judge. One new test covers a root with /Count 0 and no /Kids, both rewritten and as an update: it should come out clean under qpdf with zero pages. Another covers endobj in a string and as a stray token, in both node and catalog. It should give one page by qpdf, MuPDF's count matching the input, and the text "Potato Page 1 / 1".

Other work: add unit rows for findLastText and dropEarlierEntries, add framing cases for stray tokens and open values, and add fuzz seeds for a tree-copy target. The seeds should cover strings holding endobj, stray endobj, keys given twice, a node listing itself, and stray closers.